The SQL child frame still treats the open connection it gets from its connections object as a plain ODBC database. The connections interface now hands out the catalog's own database type, so the frame no longer matches that interface. The frame should work with that type so that it builds against the interface again. Its catalog-busy check and status bar must keep their current behaviour.

The frame asks `Connections().GetDatabase(GetDocumentDSN())` in two places. The `catalogBusy` lambda checks `IsHeld()`. `UpdateStatus` only tests the pointer for null before it reads the DBMS name from the registry. Both spots declare the result as `CDatabase*`, but `CSQLConnections::GetDatabase` now returns `CZDatabase*`. `HoldDatabase`, `ExecuteSQL` and `RefreshCatalog` move to that type too, and the direct and registry connection classes follow. So the frame has to switch to `CZDatabase` and include `catalog/ZDatabase.h`, because the connections header only forward-declares it.

I keep the change to retyping the pointer. I don't want a cast back to `CDatabase`, which would hide the new ownership model. The `odbc/Database.h` include stays for now, since the frame probably still uses other ODBC types; that needs a look. In `UpdateStatus` the pointer is never changed, so I make it `const CZDatabase*`, the same as in the lambda. I still have to check that `CZDatabase` has a const `IsHeld()`. A test should pin down that a held connection still reports the catalog as busy, and that the status still shows the DBMS name when a connection exists.